A problem's places are saved and read back in every file form, but the words saying what makes each place (for example "edges 1-2 and 4-5 at …") are not covered by the round-trip test. Every form should read back these per-place descriptions exactly as saved, including a place that has none, so that nothing is silently lost between saving and loading.

The round-trip test builds two problems, a ring crossing with three places and a short line. For every form it checks that kind, list, line, text, place_count and each place's coordinates read back, with a tolerance only for the text form's 15-digit numbers. Problems now carry a per-place description list, place_points, beside places. Without a case for it, a form could drop or garble these strings and the test would still pass.

I give the crossing descriptions for only two of its three places. The first holds real wording with digits, spaces and a hyphen but no ']', since the text form probably can't hold that inside its bracketed syntax. The second is empty, which checks that an empty entry survives and is not collapsed or shifted. The third has none, so the count differs from place_count. In the comparison I assert the counts match before checking each string by index, with the index in the failure message. Strings must match exactly; no tolerance applies to them. The short-line problem has no descriptions, which also exercises the empty list.